Opening a connection string that names a database server (a Data Source with host, port or a local socket) always fails today with "Provider not available: the database server provider is not installed." (3706). Server-based installations need to connect and run against the server just as file-based ones do.

In Connection::open, the ConnectionString kind decides the provider. A file string gets a SqliteProvider built from its file path. A Server string throws DbError 3706 straight away, so nothing that points at a server can be used at all. The server provider now exists: PgProvider over libpq. It takes a ServerTarget from serverTarget(cs) and a command timeout. So the Server case should build one from serverTarget(cs) and timeout_, the same way the file case builds its provider, instead of throwing. The connection then uses it through the common Provider interface.

Parsing the data source stays in serverTarget rather than in Connection. That keeps open small, and it keeps the rules in one place. Those rules cover host and port forms, "." and "(local)" as the local socket, integrated security as the OS user, and named instances rejected with 3049. Connect failures should surface from the constructor as DbError within the connect timeout. Tests should pin the parsed targets. They should also check that opening a string pointing at a socket folder with no server gives 3049 promptly, not the old 3706. Finally, the header include is needed.